The source files are formatted by hand and do not follow one style. Test case tables are packed into columns in some places and written one per line in others. Long calls and loops wrap at different widths, switch cases are laid out differently from file to file, and trailing comments are aligned in some places but not others. The project's configured formatter does not leave these files as they are, so any formatting check fails and any edit near this code causes unrelated layout churn. The code should match the formatter's output exactly, with no change in behaviour or in test data.

This test file holds arrays of TValueCase triples (expression text, expected value, tolerance) that ExpectValue checks. There is also a small struct array of text and expected flag for IsNumberText, and a list of C locale names that IndependentOfTheCLocale tries in turn. Each table has its own hand-picked layout. PrecedenceAndAssociativity and SignedLiteralsAndNegatedGroups list one case per line. CommaAndPoint and IsNumberText pack cases into uneven rows. FormulaFunctions Values mixes packed rows with single entries. None of this matches what the configured formatter produces, and that mismatch is the whole problem.

I will not adjust the layout by hand. I will run the formatter over the project and accept its result. Hand-tuning one table would only produce another layout that the next formatter run rewrites. The formatter's choices here look unusual, but they follow from its bin-packing rules for braced lists, and those rules are the fixed point I want. Where every entry in a list is short, it lines the entries up in columns at a wider width than the old rows used. That happens in the precedence, signed-literal and IsNumberText tables. Where one entry is much longer than the rest, it probably gives up on columns and puts one entry per line. CommaAndPoint, with its thirty-digit literal, and the function table, with entries such as the FACT(170) and COTH rows, both get that treatment. The locale loop header wraps differently for the same width reason.

The same run touches other files, and each needs only a quick check. The FunctionTable initializer is reflowed into wider rows. Its slot order matters, because positions index into the table, presumably through FindFunction. So the sequence has to stay the same: eight nullptrs, then ABS through SUM. The random expression generator's switch gets indented case labels, with each return on its own line. The block-evaluation suite's instantiation, the chart widget's constructor and its label alignment, and the aligned member comments in the worked-example and RTF format structs are all rewrapped or realigned. None of these edits touches a token that affects compilation or output.

The main risk is silently losing or reordering data in these tables. Every expression string, expected value and tolerance has to survive intact. That includes escape-bearing entries such as the tab and carriage-return case and the long-double expression 0.1L + 0.2L. Order inside a case array does not affect the result, but it should stay the same so that failure messages still point where people expect. In the locale list, order does matter, because the loop takes the first name that setlocale accepts. The formatter keeps token order, so this should hold, but I will check it.

Nothing outside formatting needs to change. No test should be added, removed or loosened because of this work. If someone is tempted to "fix" a tolerance while the lines are open, that belongs in a separate change.

To verify, I will rebuild and run the whole test suite. Every existing test, including the randomized formula comparisons and the locale-independence tests, must pass exactly as before. Then I will run the formatter a second time and check that it produces no further edits. That confirms the layout has reached the formatter's fixed point and a formatting check will stay green.